The dictionary work screen is getting two new commands: one to publish the dictionary as a PDF book or a website, and one to export to TBX, XLSX or CSV or import entries from a file. The tooltip test needs to cover them. When the empty-status check fails, it should also report the unexpected status text, not just the area being hovered.

TestDizionario::suggerimenti walks a table of command names, each with its expected Italian status-bar hint and its shortcut. It hovers over each command and compares what it sees. Once two more buttons are on the screen, cmdPubblica with Ctrl+Shift+B and cmdScambio with Ctrl+Shift+I, the table needs entries for them. Otherwise they go unchecked, and a wrong or missing hint or shortcut would slip through. I'm putting them after cmdNonCompletati and before cmdGuida, which is probably their place in the toolbar. Both shortcuts need checking against the ones already in use so there is no clash.

The second loop hovers each background shape (shpPulsanti04, shpSfondo03 and the others) after passing over cmdSalva. It then asserts that Stato() is empty, so that hovering a background clears the hint. Today, if that fails, the message gives only the shape name. With more buttons it is more likely that a shape now sits under a button or keeps a stale hint. The message should therefore say which shape it was and also print the leftover status text. Building it with qPrintable on a QString keeps the char pointer alive for the call.